When the journal starts up, it marks an in-progress entry as interrupted only if that entry's recorded process id no longer belongs to a live process. Process ids get reused, for example after a reboot, so a crashed session's entry can stay "in progress" forever just because an unrelated process now holds the same id. Stale entries should be recognised reliably, so that a reused pid is not taken for the process that wrote the entry.

Right now MarkInterrupted selects id and process_id for InProgress entries on this station. It keeps an entry open if a local ProcessAlive check holds, meaning kill(pid, 0) succeeds or fails with EPERM. That treats any process with the same pid as the writer, which is why orphans survive a pid being reused. The fix is to store something next to the pid that tells one process from a later one with the same id, and to compare it here. I plan a new process_identity header with two helpers. ProcessStartKey(pid) gives an opaque start key, and ThisStation stores it as station.processStart. SameProcessRunning(pid, key) decides whether that exact process is still running. This pulls the signal and errno handling out of this file, so the sys/types, cerrno and csignal includes and ProcessAlive can go.

This needs a process_start column, which comes in schema migration 5 alongside the other new entry fields, and the entry SQL has to read and write it. The query then selects process_start as well. Rows written before the migration will have an empty or null key. SameProcessRunning has to decide how to treat those, and it probably should not report them as gone purely because the key is empty while the pid is genuinely alive. Tests should cover three cases: a matching live process keeps the entry in progress, a live pid with a different key marks it interrupted, and a dead pid marks it interrupted.